When a movie without a video track is loaded after one with video, the video surface keeps showing the previous movie's last frame. It should go all black instead, so the view never shows a picture that does not belong to the current item.

Right now paintGL renders whenever a renderer exists, whatever the current item is. The surface repaints when mpv delivers a new frame. An audio-only file delivers none, so the previous movie's last frame stays on screen until something else happens to trigger an update. There are two parts to fix. First, paintGL must skip rendering when the player has no video, so the widget shows only its cleared background; I check that m_player is non-null before calling hasVideo. Second, the widget must repaint when the item changes. The Player emits itemChanged from replaceItem, so I connect that signal to update. I do the connecting in a small helper, called from both the constructor and setPlayer, and pass Qt::UniqueConnection so a repeated connect to the same player does not pile up.

I have not checked whether the connection to a previously set player ever gets disconnected. A stale repaint is harmless, so I leave that as it is. I also still need to look at whether hasVideo can be true before the file finishes loading, and whether it changes without an item change. If it does, the surface may need another repaint trigger. A test should load a movie with video, then one without, and check that the surface paints black. A second case should load a video again afterwards and confirm frames come back.